Error and warning boxes raised by the core always appear in English, even when the user runs Quillbay in another language. Examples are a settings value that cannot be read or written, a help page that cannot be opened, a damaged settings file, and the generic unexpected-error box. The core should keep its English text for logs and for any non-Qt dialogs, but the Qt windows should show these messages in the user's language.

Today TQtDialogs::MessageBox passes Request.Caption and Request.Text through TranslateCoreMessage. That function works on finished English strings. Once the core has formatted the text with FormatMessage, adding a file name or setting name, the string no longer matches any catalogue entry. ShowError also copies Error.what() straight into the text, and RunGuarded's fallback passes a plain runtime_error with a literal English sentence. So any message that carries arguments can't be translated. I want the core to report messages by identity, as a TMessage holding an id and its arguments. EQuillbayError is built from an id plus its arguments, and TMessageRequest gets optional CaptionMessage and TextMessage fields. SetCaption and SetText fill both the message and its English form, so other implementations of TUserDialogs can keep using the plain strings.

On the Qt side, I render the message with CoreMessageText when it is present and otherwise show the string unchanged through ToQString. I deliberately stop trying to translate raw strings, because a caller's free text should appear as given. ShowError uses dynamic_cast to find an EQuillbayError and uses its Message(); other std::exceptions keep what(). The catch (...) path becomes EQuillbayError(TMessageId::UnexpectedError). A test should check three things. A request with a TextMessage shows the localized text. A request with plain Text shows it verbatim. A foreign exception still shows its what(). The caption "Quillbay" stays a plain string.